The tests that type a one-span beam from the keyboard each spell out the keystrokes themselves, and the copies have drifted: the unsaved-work test never picks the release with the arrow keys. None of them stops when Enter after the release misses the distributed-load count. One shared sequence should fail right there.

Today cancelledSaveAsAfterYesWritesNothing enters the span count, then 10, 100 and 29. It presses Return straight away, with no Down and Up on the release, and types 1, 0, 1000, 10 and 1000. If that Return does not land on the distributed-load count, every later value goes into the wrong field. The failure then shows up much later, for example at the Calculate click or when ResultsWindow is looked up, and it is hard to read. CalculateTest already has a private type_span for the same job, and the file-commands and locale tests keep their own copies.

I am moving that sequence into the shared test helpers next to enter and focused_control so every test uses it. A QCOMPARE inside a void helper only returns from the helper, not from the test. So the shared version returns false when focus after Return is not Control::uniforms, and each caller wraps it in QVERIFY. This test then also goes through Down and Up like the others. After the call it goes on as before: it clicks Control::vm and expects a ResultsWindow.